The test fake can only say "the event tap was refused", which is a single yes/no switch. Tap creation can fail for more than one reason, and the monitor is meant to react to each reason differently. Tests need a way to say which failure the desktop reports, so every failure path can be exercised deliberately. Event-tap inspection also needs to sit with the tap-creation side of the fake, not the general event-input side.

Right now the fake desktop has a boolean, `tapRefused`. The StartTest sets it to make tap creation fail while the process is trusted. The monitor then reports `PermissionIssue::inputMonitoring`, emits `creationFailed`, and retries silently; the test counts the start plus three silent retries before clearing the flag. A boolean can only model one kind of refusal. I want the fake to carry an optional reason instead, `tapFailure`, holding a `TapFailure` value. Existing tests map "refused" to `TapFailure::notPermitted`, and clearing the failure becomes `reset()` on the optional. Adding further booleans would clash whenever two were set, so one optional value is the better fit: it is either empty or one specific reason.

The tap handle also moves from `eventInput` to a `tapPort` on the fake, and `lastTap()` is read from there. The fake's structure still needs a check that this is where tap creation now lives. The MainWindowPermission test has to set the failure only for the input-monitoring case. These tests should keep pinning the same behaviour: four attempts, the same issue, and starting once the failure clears. Later tests can then cover the other failure reasons.